Each memory operation (send, receive, initialize) for pallets and offsets has its dialog caption written twice: once on the operation and once in its session texts. The two copies say the same thing and can quietly drift apart. Each kind also has three thin public wrappers that only forward to its transfer function with a fixed operation. I want one caption per operation and one entry point per memory kind, called with the operation. The question and completion dialogs should keep their current captions.

In the offset and pallet memory kinds, every operation descriptor has a top-level `caption` and a `texts.caption`. In `TransferMemory`, the up-front question and the completion notice in `Exchange` use `op.caption`. The session texts handed down to the read and write steps carry `texts.caption`. Where both are visible, as for "Offset receive" and "Pallet receive", they are equal. For send and initialize they are probably equal too, and I'll confirm that before I delete anything. Beside that, `SendOffsets`, `ReceiveOffsets`, `InitializeOffsets` and the pallet trio only call `TransferOffsets` or `TransferPallet` with a `MemoryOperation`.

The copy to drop is the top-level one. `texts` is a whole bundle passed into the session, so its caption has to stay, and the other two call sites can read `op.texts.caption`. I'll search `TransferMemory` for any other `op.caption` use, such as the late question asked when `questionFirst` is false. Then I'll remove the field from the operation struct, probably in `memory_kind.h`, so the compiler catches anything I miss.

For the wrappers, I could keep them as sugar, but each one is just a name for an operation value. Callers can pass `MemoryOperation` directly. `MemoryEditor::runTransfer` then takes the kind's transfer function plus an operation and builds a `MemoryDataTarget<Data>`, which needs the memory_kind header. `PalletEditor` binds its commands that way and drops its three private helpers. The offset editor probably needs the same treatment.

The kind tests should call `TransferPallet`/`TransferOffsets` for all three operations and still see the existing captions, questions and completion texts, so the merge of captions doesn't change what users see.